When `run` is given a missing path that is not a test file, such as a mistyped project folder, it is currently refused as a path mistake: "there is nothing at …". That misses the point. Only a test file that is not there should be refused, with the -k that picks its tests. A missing folder should reach the run, and the collection should report it.

Today `project_path_problem` returns nothing when the path is a directory or cannot be looked at. For any other missing path it returns a message. If the path ends in ".py" and its stem, cut at the first wildcard, is not empty, the message also suggests a -k. Otherwise it is the bare "run takes the project's directory; there is nothing at …". That bare message is what a mistyped project folder gets. It implies the user passed a test, which is misleading, because a missing folder names no test.

I will return early, with nothing, when the path does not end in ".py". The bare message then remains only for a ".py" pattern whose stem is empty. I am not dropping that branch, because patterns like "*.py" still need it. The header comment needs updating to match. The unit case for "/nowhere" should now expect no problem. The end-to-end test should drop the `no_such_folder` expectation, while the missing file and the glob still produce their messages.